When files are extracted from a zip that was made somewhere else, they take whatever modes that zip recorded. This covers content packs installed into a game folder and the Java runtime the launcher downloads. An archive zipped with loose modes such as 0666 therefore leaves files that other users on the machine can write. Files from the player's own backups should still come back exactly as they were, whatever the umask. Files from outside archives should get their recorded modes only as far as the user's umask allows.

Right now extractEntry streams each entry into a staged file made with fixed options. Afterwards the callers chmod the result. The archive worker's restorePermissions sets the entry's recorded bits plus owner read/write, and JavaInstaller calls QFile::setPermissions with info.permissions(). Both apply the recorded mode as it stands and ignore the umask. A pack or JDK zip stored at 0666 comes out group- and world-writable. The player's own backup does need those exact bits back, so the two cases cannot be treated the same.

I'll move mode handling into extractEntry with a small enum: Usual (0666 and let the umask apply), Recorded, and Umasked. Recorded and Umasked both start from the entry's bits masked to 0777 plus S_IRUSR|S_IWUSR, used as the StagedFile creationMode, so the umask trims them at creation. Recorded then calls setMode explicitly to restore them in full. I could keep chmod-after-extract at the call sites and compute umask there, but reading the umask means the racy set-and-restore call. Letting open() apply it is simpler, and it puts the file's mode in place before the file takes its name. An entry without Unix permissions falls back to 0666 in every mode. A file system without modes, FAT for instance, may refuse setMode. That must not fail the extraction, so I ignore that result. The static options object becomes per-call, because the creation mode now depends on the entry. ExtractionTarget's keepTimes flag becomes asRecorded, covering both time and mode: the player's archive uses Recorded and packs use Umasked. JavaInstaller uses Umasked.

Tests set umask 022 in init. The restore test chmods one file to 0664 and expects group write to survive. The pack test zips an entry at 0666 and expects only group and other read. The Java installer test adds a 0666 lib/loose entry and expects the same. The existing 0600 private file must stay 0600.